The benchmark phases repeat the same plumbing around device writes. Each one wires the device's write pipe by hand and passes the DeviceWrites object into a free throughput helper. The soak phase also calls client registration through the bridge. The client-driving helpers should be gathered together so each phase states what it measures without repeating the setup.

Right now the throughput phase's bridgeRound and its yardstick round each build a DeviceWrites. bridgeRound calls writeDeviceTo(writes.ends[1]) to send device writes into the pipe, then calls throughput(listen, count, writes). The soak phase does the same. It also uses context.bridge.registerClients. Each caller reaches into the pipe ends, and the measuring function lives apart from the object that owns the reports it reads. I'm turning the wiring into a method, writes.observeWindow(). Measuring becomes writes.load(listen, count), which returns the same Throughput, so callers stop touching ends[1]. Registration becomes a free registerClients(bridge, clients, listen). These helpers go behind a new clients.h, which both phase files include in place of bench.h.

The yardstick path is unchanged apart from the call. It still closes the write end before the receiver reports "ready" and only measures then. The per-datagram CPU still divides by result.written, and the lossless() check in serves stays. Any other callers of throughput or writeDeviceTo probably need the same conversion, and that needs a look. A test should confirm that the written counts and lossless() results match what the old calls gave.